The source layout is inconsistent. Some one-line accessors pad the space before their body so that several braces line up in a column, and others use a single space. Constructor initialiser lists and continued conditions also follow a hand style that the rest of the project does not. The UndoHistory header should match the formatting used elsewhere, so that automated formatting leaves it unchanged and diffs stay free of whitespace noise.

In the UndoHistory header, the inline accessors are hand-aligned. isEmpty, canUndo, canRedo and isAtTop pad the gap before the opening brace so the bodies line up. getCapacity, getParameterCount, getTop, getUndoPosition and getOldest are padded the same way, to a different column. This alignment breaks whenever someone adds or renames a member, and an automatic formatter would collapse it anyway. The fix is to use exactly one space before each body. Keeping the alignment and telling the formatter to preserve it is the other option, but that means every future edit needs the same manual care, which is what I want to stop.

This is a whitespace-only edit. The return expressions stay character-for-character the same: the atomic loads of oldest, top and undoPosition, and the plain reads of capacity and parameterCount. The noexcept and const qualifiers are untouched, so behaviour and ABI do not change. The same pass has to cover the other headers and sources that belong to it: the manager header that wraps canUndo and canRedo, the constructor initialiser lists that move the colon to the end of the line, and the continued conditions that get reindented. No new test is needed. The existing undo tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting back.